The code lives in the global namespace: `fallAlsPdf` and the window classes such as `Hauptform`, `Druckziel` and `Rechtsmitteleditor`. Meanwhile the print code is being moved under `bda::druck`. Each layer should sit in its own `bda` namespace, so that names stay apart and the split between tool, window and print code is clear.

Right now this file defines `fallAlsPdf` at global scope. It uses `fehlendesDruckfeld`, `druckverweigerungText`, `Druckauftrag`, `mappeDrucken`, `pdfSchreiben`, `heute`, `Belehrungsdatei`, `Druckbelehrung` and `Seitenwahl` unqualified, as if they were global. Once those names move into `bda::druck`, the unqualified uses no longer resolve. I'll wrap the definition in `bda::werkzeug`. At the top of that namespace I'll add using-declarations for exactly the `druck` names this file needs. That is narrower than a using-directive for the whole of `druck`, and it keeps the function body unchanged.

Whatever declares `fallAlsPdf` probably needs the same namespace, and callers will need `bda::werkzeug::` or a using-declaration. I still need to check that. The window files follow the same pattern under `bda::fenster`. Tests in those files have to sit inside the namespace, together with their anonymous namespaces. A build, plus the existing PDF and print tests passing unchanged, should confirm that name lookup still finds the right declarations.